Importing a wide legacy table fails: the server refuses the CREATE TABLE because, counting every character column as if it were full at once, a row could be too large. That refusal is swallowed with the rest of the drop-and-create step, so the table is never created. Such tables should import anyway, and the log should show exactly what was sent to get the table accepted. The documentation of the strict check should also name the error it raises, so callers know what to catch.

Today ImportRun builds every statement inline: it clears the batch executor's SQL, adds one line and calls ExecSql. This happens once for "create database if not exists", and inside a single Guarded block for "drop table if exists" and then for the table definition. Failures in that block are swallowed, and the Import comment says their monitor lines show them. So when the server refuses the definition with ER_TOO_BIG_ROWSIZE (1118), the import moves on to copying records into a table that probably does not exist. The server's check is a worst-case estimate at four bytes a character. A legacy table with many character fields trips it even though real rows fit.

I want to catch only EDatabaseError with error code 1118 from the definition statement. On that error I send "SET SESSION innodb_strict_mode = OFF" and then send the definition a second time. Any other error code is rethrown unchanged, so it still behaves as before. I prefer this to turning strict mode off for every import, because servers that accept the definition are left alone. I also prefer it to narrowing or retyping columns, which would change the data and the logged definition. The setting is session-only, so it ends with the connection. I am factoring the repeated clear/add/exec sequence into a private RunStatement, so the retry goes through the same path as the other statements. Both the SET and the resent definition then probably reach the log the same way the others do. If the SET or the second attempt fails too, Guarded still swallows it, as it does now.

The header comments need updating to match. Import's comment should describe the retry. Strict's comment should name EValuesNotAsStored from StrictCheck.h. A test should fake a 1118 refusal and check three things: the SET is sent, the definition is sent again, and both appear in the log. A second test should check that a different error code gets no retry.